The clip tree can move a clip back to the clipboard as it was stored, but it offers no way to put a clip there as plain text only. For file-list clips this matters: people often want the paths as text to paste into an editor or console, not as files.

The tree talks to its owner through the CClipTreeHost interface. Today that interface has MoveSelectedToClipboard and MoveClipToClipboard(int clipId), and the test fake, CFakeHost, records those calls in moves and movedClips. File-list clips now get a caption built from their paths and a kind on the node, so the tree can tell which rows are file lists. What it lacks is a host call for "copy this clip as plain text". I plan to add that call to the host interface, probably as a pure virtual taking the clip id like MoveClipToClipboard. The tree stays unaware of clipboard formats, and the real host does the text conversion. Because the interface changes, CFakeHost must gain an override or the tests stop compiling.

The fake should just push each id onto a new plainTextClips vector, the same way movedClips works. Tests can then check that the new command sends the right clip id to the host exactly once and does not add anything to movedClips or moves. The menu wiring and the real host need a separate look.